The settings screen test only lays out the pages in English, with the UI scale row always set to the largest scale, whatever viewport it walks. The screen ships German and French texts, which are often longer, and the UI scale row's hint about the largest scale that fits can make a page wider than the UI. That breaks the screen where users actually see it. The test should walk every settings page in each shipped language, at every scale the UI scale row offers, each in the viewport that scale gives the smallest window. It should also walk the smallest possible viewport.

Today the settings test loops over `viewports()`, which gives the smallest window's viewport at each offered scale plus `ui::MinimumViewport`. Inside that loop it always builds the screen with `uiScaleMultiplier` set to `OfferedScales.back()`. So the row always shows its longest text, the "fits this window" hint. But the viewport being walked has nothing to do with the scale set on the row. A user who picks scale 4 sees the row's scale-4 text in the viewport that scale 4 gives the window, and that pairing is never checked. Everything also runs in English only, since nothing switches the message catalog.

This matters because of the screen's new behaviour. The UI scale row now chooses between a long and a short form of its hint, taking the longest form whose page still fits the UI. The length of that text depends on the language. The German and French catalogs are the likely places where even the long English-sized layout fails. So the test has to pair each scale with its own viewport, and it has to run in the shipped languages.

I'll build a list of (scale, viewport) layouts. It starts with the largest scale in `ui::MinimumViewport`, which is the case that drew the longest text before. Then, for each offered scale, it adds `SmallestWindow / ui::fittingScale(SmallestWindow, scale)`. Scale 1 means scaling is switched off. For that case `uiScaleActive` is false, and the multiplier is clamped to at least 2 with `std::max<uint8_t>(scale, 2)`. The configuration probably only accepts multipliers from the row's table, whose smallest value is 2. I'll also stop hard-coding `OfferedScales` as 1 to 8. It becomes 1 followed by `render::RenderSettings::UiScaleMultipliers`, built in a constexpr lambda, so the test follows the table if the row's values ever change.

For the languages I'd rather use the real catalogs than fake longer strings, because the question is whether the shipped translations fit. A small RAII guard calls `core::setLocale` with the `po` directory under the build path that `testsupport::buildPath("QE_ENGINE_DATA_BUILD_DIR")` gives. An empty locale means it does nothing, which leaves English. On destruction it unsets `LANGUAGE` and sets `LC_MESSAGES` back to "C", so later tests in the same process see English again. It is non-copyable so the reset can't run twice. I still need to check how `core::setLocale` selects the language. If it depends on `de_DE.UTF-8` or `fr_FR.UTF-8` being installed on the build machine, a missing locale would quietly fall back to English and the test would pass for the wrong reason. That needs a look.

The loop order is locale outermost, then layout, then page. A fresh `SettingsMenuState` is built for each layout, so the screen constructs its texts under the active language and chosen scale. Each walk's label now names the page, the scale and the locale, so a failure says exactly which combination overflowed.

The test should pin down the following for every shipped language and every scale the row offers, including scaling off. Walking every page down and back up keeps every quad inside the viewport that scale produces for the smallest window, and keeps the selected row drawn inside it. The same must hold for the largest scale in the minimum viewport. This guards the hint's fallback to its short form: if the screen keeps the long form when it doesn't fit, the German or French pages at the larger scales should fail here.